Whatever is built from the catalogue, such as the sorted movie list, has no cheap way to tell whether the slots it was built from have changed since. Opening a file into fresh slots also keeps a copy of each untouched, all-zero slot for undo. Callers need a reliable staleness signal, and opening should stay fast.

Today the Catalogue reports only `unsavedChanges()`. That flag is cleared on save and says nothing about which edit happened, so a view cannot use it to decide whether its sorted entries are still valid. I want a counter, `revision_` read through `revision()`, that every mutator bumps. That covers `addMovie`, `replaceMovie`, `deleteMovie`, `startNew`, `freeSlot`, `takeIntoUse`, and also `swapSlots`, because undo and redo change the slots too. `markSaved` leaves it alone. A counter is cheaper than hashing or comparing the slots.

`recordBefore` currently calls `keep` on the old bytes of every slot the first time a step writes to it, even slots that were never written. Since every write passes through `recordBefore`, I can track `highestWritten_` there. A slot above that mark is known to be zero, so I store -1 instead. The mark is probably conservative, which is good: it never drops, so after `startNew` the stale slots below it are still kept properly. I still need to check that `swapSlots` turns -1 back into its zero record. Tests should pin down that undoing a write into a fresh slot restores zeros, and that `revision()` moves on each command and on each undo or redo.